Several menu entries in the main window do nothing yet. Under Narzędzia, "System Cleaner Windows" and "Virus SKANER" are inert. Under Pomoc, "O programie", "Opis typów plików", "Pobierz nową wersję..." and "Pomoc" are inert too. The tray menu offers none of the help, virus scanner or new-version commands at all. Each of these entries should open the page or start the action it names. The tray menu should carry Pomoc, Virus SKANER and Pobierz nową wersję... next to its existing entries. Users see these entries in the menus and expect them to work.

Today buildMenu registers these entries through later(...), which creates them as placeholders with no handler behind them. The tags are still given: 12 for "System Cleaner Windows", 25 for "Virus SKANER", 7, 20, 24 and 8 for the help entries. Only the Skanuj dyski, Tryby pracy and background-work entries are wired up through entry() and connect. The tray menu built in buildTray has its show/restore action and "Zamknij program", with nothing for help or the scanner. ItemClick dispatches task-pane tags such as 10 (save size and exit) and 11 (background mode), but it has no case for 12.

The handlers for these commands belong to the "O programie" page, a cleaner::AboutPage owned by TForm1. The header gets a forward declaration for it and for cleaner::FileTypesPage, plus about_ and fileTypes_ pointers. The header comment says these pointers hold the pages "O programie" and "Opis typów" with their commands. So I switch each placeholder to entry() and connect it straight to the matching slot on about_: WindowsClear1Click, kilerClick, Oprogramie1Click, ftpClick and Pomoc2Click. "Opis typów plików" needs no handler of its own, because it only shows a page. I connect it to a lambda that sets pages to the Opis index. I could have routed everything through ItemClick tags, which is how the task pane works. But that would add one switch case per menu entry and hide a simple forwarding behind a number. Direct signal-to-slot connections keep each entry next to its target. For the tray I add Pomoc, Virus SKANER and Pobierz nową wersję..., separated from the show action and from "Zamknij program", and connected to the same about_ slots.

ItemClick does still get one new case. Tag 12 maps to about_->kilerClick(), which presumably lets the task-pane item carrying that tag start the scanner. Like case 10, this case ends with break, but it does not exit. I should double-check which task-pane item actually uses tag 12, because the menu's "System Cleaner Windows" entry also has tag 12 but goes to WindowsClear1Click. As far as I know, entry() only records the tag and does not route the menu action through ItemClick. I should confirm that, or the menu item would fire twice.

The main ordering risk is that about_ must exist before buildMenu and buildTray run. Qt's connect with a null receiver fails with a warning, and the entries would stay dead without any other sign. So in the constructor, or wherever the pages are built, about_ (and fileTypes_) have to be created and added to pages before the menus are built. The Opis index also has to match where the file-types page is inserted. The new source file holding AboutPage also needs to be in the build, and main_window now includes cleaner/about/about_page.h.

A test should check that each of the six menu actions and the three new tray actions has a live connection. Triggering "Opis typów plików" should make pages show the Opis index. Triggering the about actions should reach AboutPage's slots, which I can check by observing their visible effect or by spying on them where that is practical. Calling ItemClick(12) should reach kilerClick and should not quit the application.